The asset generator writes application icons only at 16, 32, 48 and 128 pixels. Some desktops and launchers need a 64-pixel icon, and high-DPI screens want a 256-pixel one. Without these, the system scales the nearest size up or down and the icon looks blurry. Please have the generator produce both sizes too, and keep the output identical on every run.

The write_all function draws the table bitmap, the two JPEGs, and then loops over a fixed list of icon sides. For each side it calls draw_icon and write_png and names the file icon-N.png. Each result is folded into the written flag, so one failed write still lets the others run. The gap is simply that the list stops at 128 and skips 64. The fix is to add 64 and 256 to that list and to update the header comment so it names icon-256.png as the largest file. I could add two separate write calls, but extending the list keeps the naming and error handling uniform.

I still need to check that draw_icon renders sensibly at 256. If it uses fixed pixel offsets instead of proportions, it could look wrong at that size. Anything that lists the icon files, such as resource files or install rules, probably needs the two new names as well. A test should confirm that all six PNGs exist at their stated dimensions and that repeated runs give identical bytes.